Every outgoing WebSocket message takes a detour today: the session queues it, a separate forwarder coroutine on the connection's strand wakes up, wraps it as a text frame and hands it to the frame queue, and only then does the writer wake and send it. That adds a queue hop and an extra coroutine wake-up per message on the hottest path of the server. Outgoing messages should reach the wire with one hand-over. Ordering, batching, back-pressure, the final-message close with its grace cut-off, and the way the session learns that its queue has closed must all behave as before.

Right now a connection runs three tasks on its strand: the reader, the forwarder and the writer. `run_forwarder` pulls from the `MessageReceiver` and wraps each message as `OutgoingFrame::Text{shared_json(...)}`. It pushes the frame into the frame queue with `try_send` and falls back to an awaited `send` when the queue is full. When a message `ends_session()`, the forwarder calls `end_after_final_message`. That starts the grace timer, which calls `transport->close()`, and queues a 1000 close frame. Then the forwarder returns, and that drops the message queue. `run_writer` drains the frame queue in batches up to `kBatchBytes` under cork/uncork and stops on a failed send or a closing frame. Only the writer actually writes. The forwarder is a pure hand-over that costs one more wake-up and one more queue hop per message.

My plan is to remove the forwarder and have the writer read both queues. A single coroutine can't await two receivers at the same time. The runtime already has a `WakeSignal`, though, and queue receivers are getting a `watch(signal)` hook that raises the signal on a push or when the queue ends. So the writer creates one signal on its strand and watches both receivers. Each round it calls `reset()` before it takes anything, so an item queued in between raises the signal again. It sleeps with `wait_until(Instant::max())` only when both queues are empty. It exits the loop once `is_finished()` holds for both. Resetting before taking is the part that matters: if I reset after taking, a wake-up could be lost.

On priority, a small `take_next` prefers the frame queue and falls back to the next session message. The frame queue carries the connection's own frames. Which producers feed it needs checking, probably pongs and keepalive traffic from the reader and whatever goes through the `frame_sender` handed to `SessionIo`. Serving those first keeps control frames from waiting behind a long run of messages. Per-message ordering stays the same because each queue is still FIFO.

The final message needs the most care. `take_next` reports through `final` that the message ends the session. The inner batch loop breaks as soon as `final` is set, so nothing else gets appended after it. After uncorking, if the send did not stop, `end_after_final_message(closing)` starts the same grace timer and sends the close frame directly with `send_frame`, no longer by queueing it. Then the writer breaks. If a send failed (`stop`), I skip the close, as before. On leaving, the writer drops both receivers explicitly, so any later push fails and the session sees its queue closed. That matches the old behaviour where the forwarder returning dropped the message queue. If `closing` got set, the writer returns without `flush_and_shutdown`. That is the same rule as before, and it is now also reached through the final-message path.

Back-pressure is a little different. A full frame queue used to stall the forwarder, and with it the session's message queue. Now the writer's `wait_room()` holds back both sources directly, and the session's `messages.try_send` returns Full when the queue fills. The session side is separately moving to try `try_send` first and fall back to `forward` only on Full, which fits with one consumer. In `start_session_io`, only the writer and the reader get spawned now. The writer takes both receivers, and `frame_sender` goes only into `SessionIo`. The file header comment has to stop mentioning a forwarder.

For tests, I want to pin down a few things. Messages and queued frames interleaved should all arrive, each queue in its own order. A final message should be followed by exactly one close frame and nothing after it, and the connection should be cut after `kFinalMessageGrace` if the client never closes. Once the writer exits, pushes into either queue should fail. A burst should leave in a single corked write capped near `kBatchBytes`. And an item pushed between the reset and the take must not be missed.